Saving a resource script from script mode with Save Script As can change its text. A no-break space inside a value, such as in a STRINGTABLE string, is written out as a plain space. The saved .rc file should hold exactly the script the view was given, byte for byte.

Today SaveScriptTo writes `editor_->toPlainText().toStdString()`. That reads the text back from the QPlainTextEdit, and the editor's plain text turns no-break spaces into ordinary spaces. A UTF-8 C2 A0 inside a string value therefore reaches the file as 0x20. In script mode the view is read-only, so the editor can never hold anything the caller did not hand over. The source of truth should be the string given to ShowScript, not whatever the widget reports back. I plan to keep that text in a member, `script_`, set in ShowScript next to `suggestedName_`, and have SaveScriptTo write it directly. Fixing this by reversing the conversion after reading from the editor would be fragile, and it might also change spaces that were ordinary in the first place.

The test should put a no-break space into the script, inside a STRINGTABLE entry "a\xC2\xA0b". It should then check that the saved file matches the input byte for byte. Separately, VersionView now suggests a file name built from the resource name and language instead of the fixed "version.rc".